The ".dat" parameter file is still written, read and formatted through the engine's array-file services. Those services are what the rest of the serial layer is moving away from, so the parameter file keeps that engine dependency alive. Reading, writing and formatting should run on the project's own number-file code while keeping the file layout unchanged: the same block length and the same field width. When a parameter file cannot be saved or loaded, the reason should still be available so the caller can report it per port.

Today WriteParameterFile hands the block to ArrayToFile as unsigned chars in one column, each field padded to FILE_FIELD_WIDTH, truncating the old file. FormatParameterText passes the same width to ArrayToText. ReadParameterFile calls FileToArray into a local scratch array and copies it into the caller's block only when the code is not negative, so a refused file leaves the block untouched. The loader's caller reports a failure with LastArrayFileError, falling back to "the path is too long" when that text is empty. All of this goes through the engine header, which is what I want out of this file.

I'll route the three operations through files/numberfile.h: SaveNumberFile, FormatNumberLines and ReadNumberFile, all with BLOCK_LENGTH and the first two with FILE_FIELD_WIDTH. Their error text goes into a thread_local string that the file exposes through its own accessor, and the caller switches to that accessor. I make it thread-local rather than a plain static because port jobs probably run side by side, and one port's failure message must not overwrite another's. FormatNumberLines returns a std::string, so FormatParameterText has to fit it to the caller's buffer. It refuses with -1 when size is not positive or the text plus its terminator would not fit. Otherwise it copies the text with the terminator and returns the length.

I'm dropping the scratch copy in ReadParameterFile. Whether ReadNumberFile leaves the destination alone on failure still needs a look, and a test should pin it down: a malformed or short file must leave the caller's block byte-for-byte unchanged. Other tests should check that a written file reads back to the same block, that the formatted text matches the width, and that the buffer-too-small case returns -1. They should also check that the error text is non-empty after a failed load.